The import benchmark measures only SkySpy logs, yet the import command can now read network decoders' JSON logs such as dumpvdl2's. I want the benchmark to also time a dumpvdl2 import of the same messages and report whether it reaches at least 0.8 of the SkySpy import rate.

The bench header now declares Traffic::message, skySpyBlock and writeSkySpyLog besides the memory helpers, so the synthetic traffic can be written out only as SkySpy blocks. To time the JSON path fairly, the same messages should go into a dumpvdl2 log. So I am declaring a per-message dumpvdl2Object next to skySpyBlock, plus a writeDumpvdl2Log next to writeSkySpyLog. The per-message object carries no line end, and the writer adds one newline per object, because the reader takes one object per line. The object builds on message(i), which skySpyBlock uses too, so registration, flight, message number and text match the SkySpy run. Its timestamp steps one second per index.

The benchmark main then needs its QProcess block moved into a helper. That lets the same code run both imports: the SkySpy one into "store", the dumpvdl2 one into "store-json". A nonzero exit from the JSON import should make the benchmark fail. Message text is put into the JSON without escaping, which is probably fine for the generated traffic but still needs a look.